When I change the inch fraction in the Options dialog and accept it, the feet-and-inches reading on the Distance tab should redraw at once with the new precision. I should not have to retype the value, and the units I picked on both sides should stay selected. Otherwise the reading shown no longer matches the setting I just saved, which is confusing in exactly the case where I asked for finer precision.

Accepting the Options dialog stores the new fraction in `Shell().inchFraction`. Probably nothing then rebuilds the Distance tab's `FeetInchesLine`, or the rebuild resets the unit lists. I will check the accept path and make it redo the current conversion while keeping the from and to selections. Reloading the unit lists from scratch would lose the selections, so the conversion itself has to be refreshed instead. The fix needs to live on that accept path rather than in the label code, because the label only updates when the input changes.

The test converts 1.19 Metres to Inches at the default 1/16, which reads "3′ 10 ⅞″ (+0.025″)". It opens Options and confirms that `InchFractionCB` shows "1/16". It reaches that combo with Alt+A, then End and Return, which should pick the finest fraction and accept. Alt+A only works if the accelerator lands on that combo's caption, and accelerator placement is being tightened to prefer a same-case letter, so I still need to check which caption gets the mark. The test then pins down four things: the stored fraction is 64, Metres and Inches are still selected, and the line reads "3′ 10 ²⁷⁄₃₂″ (−0.0066″)". That last text also shows the fraction is reduced from 54/64 and that the error sign flips. The test relies on End selecting 1/64, so it breaks if more entries are ever added after it.